The imaging code still carries an automatic Otsu threshold helper, with its declaration and its own test, but nothing seems to use it any more. Threshold choice for ThresholdToMono is made elsewhere. Dead code that looks supported invites new callers and has to be kept building and tested. The helper and everything that exists only for it should go, while the rest of the imaging API stays as it is.

OtsuThreshold reads the page's grey values through ReadGreyValues and falls back to kDefaultThreshold on failure or bad_alloc. It builds a kGreyLevels histogram row by row using the 8-bit DIB row stride, then walks each split t. It returns t + 1 for the split with the largest between-class variance, and kDefaultThreshold when no split has both classes occupied. The header comment documents that last case, and a SeparatesTwoLevels test pins the behaviour for a four-level row, an all-white row and an empty Bitmap. As far as I can tell no caller depends on it. Before deleting it I'll search the project to confirm that, because the build is the real check. I'm not going to keep it around "just in case", since an unused entry point keeps its test and documentation burden.

The function, its header declaration with the comment, and its test all go together. kDefaultThreshold, ReadGreyValues and kGreyLevels may now have fewer users, or none. ThresholdToMono probably still relies on some of them, so I'll check each before touching it and leave anything still referenced. I also need to check whether includes such as <array> are still needed in the source file. No new test is needed. The existing ThresholdToMono tests should keep passing unchanged, and a clean build shows nothing else referred to the removed function.